Loading a project works out the line and column of every "Module" element, though these are only needed when a message names a module. Loading should not pay for that. Messages must still give the right line and column, including for modules further down the file.

Right now the loader calls Position on each module's offset as it builds TModuleElement and stores the resulting line and column. To keep that affordable, TXmlDocument carries a mutable cache (countedTo_, countedLine_, countedLineStart_) so each call counts on from the previous module. It resets only when an offset goes backwards. That means a const method with hidden state, and counting work on every load even when nothing fails. I will have TModuleElement keep a pointer to the TXmlDocument and the element's offset instead, and turn them into a position inside Where(). Where() falls back to line 0, column 0 when the pointer is null. The forward declaration of TXmlDocument has to move above the struct.

Once positions are worked out only for messages, the cache no longer pays off, so Position can count from the start of the text on every call and lose its mutable members. That costs one scan per message, which is fine. The element's pointer depends on the document outliving it, just as the memory and snapshot views already do. A test should refuse a module whose Memory is not hexadecimal and that starts two lines down, after two spaces, and expect "line 3, column 2" in the message.